When the vendor resource bundle is absent, as in a Windows build shipped without the vendor's verification tool, the CryptoPro downloader's behaviour is unpinned. It should report that the verifier binary and the certificate cannot be imported, and it should leave nothing on disk. Without a test, a regression could silently write a broken file or swallow the failure.

The existing tests in this file cover the root-store case for a machine without administrator rights, where SetupCSPCert only logs a single error. No test covers the bundle going away. In that situation both resources, the cpverify.exe binary and the certificate, are missing. I want DropVerifyBin to return false and SetupCSPCert to log its failure. Nothing should appear at VerifierPath. I'll unregister the vendor bundle with Q_CLEANUP_RESOURCE, which needs QtGlobal included, and run both calls. Then I re-register it with Q_INIT_RESOURCE so later tests in the binary still see the resources.

I re-register right after the two calls and before the remaining assertions. That way a failing EXPECT cannot leave the bundle unregistered. The test should check the full ERROR record list for exact equality, not just a prefix. That catches extra or missing messages and keeps the ordering DropVerifyBin then SetupCSPCert. The DataFolder fixture keeps the filesystem check isolated. Resources::Init() runs first, so the cleanup probably undoes a real registration rather than acting on nothing. I still need to confirm that the downloader doesn't cache resource data at construction, which would hide the missing files.